The web helper process sometimes fails to get keyboard focus. This happens when the user clicks into an inactive page window and when the host asks the helper to take focus. Typing then goes nowhere. The helper should reliably become the active, keyboard-focused window in both cases.

Right now there are two places that try to grab focus, and both just call requestActivate on the window handle. One is the event filter that handles a mouse press on an inactive windowHandle(). The other is the kFocus command from the host, which also calls view->setFocus with TabFocusReason. requestActivate is only a request. The window system, or focus-stealing prevention, can ignore it, especially for a separate helper process that is not in the foreground. So in both paths keyboard focus can silently fail to arrive. I want both paths to go through one helper, takeKeyboardFocus, declared in a new keyboard_focus.h. That gives a single place for any platform-specific work needed to actually take activation, instead of copying it into each call site.

The helper probably still calls requestActivate first and adds the extra platform steps around it. It needs to handle the cases it is given. In the event filter, windowHandle() is already null-checked before the call. In the kFocus path, page.windowHandle() is used without a check, so the helper should probably cope with a null window too. The new header and its implementation file need to be added to the build. A test should confirm that after kFocus, and after a click on an inactive window, the window becomes active and the view has focus.